The test sources each carry their own small encoders. This file spells the expected UTF-8 of the Cyrillic tag values as raw hex escapes and converts Windows-1251 bytes to Latin-1 UTF-8 by hand. It also writes the WAV header and samples with a local little-endian lambda. Other test files repeat the same kind of UTF-8 helper. Nobody can read or check those hex strings against the words they stand for, and every copy is another place for a mistake. The tests should build these values with the shared test helpers. The bytes they produce must stay exactly the same.

This file defines the expected UTF-8 forms of the title, artist, album and comment as hand-typed byte escapes. The source words appear only in the comments beside the Windows-1251 constants. AsLatin1Utf8 builds its own UTF-8 inline: a byte below 0x80 is copied as is, and anything higher becomes a two-byte sequence of 0xC0 | (c >> 6) and 0x80 | (c & 0x3F). WriteWav starts the buffer from Latin("RIFF"), then pushes each header field through a lambda `le(v, n)` that writes n bytes, least significant first. Each 16-bit sample goes through the same lambda after being cast to uint32 and masked with 0xFFFF.

None of this is wrong, but it duplicates work elsewhere. The platform test keeps its own Utf8Of, and another test spells the UTF-8 of its "Привет" constant as hex too. I am adding two helpers to the shared TagWriter support. Utf8 takes a u16string_view and encodes each 16-bit unit on its own, with no surrogate pairing. LittleEndian reverses the output of BigEndian. With those in place, this file can write Utf8(u"Привет") and the other words directly. Then the expected values read as the words they are, and the tests check the code under test against one shared encoder instead of against bytes typed by hand.

In AsLatin1Utf8 I widen each unsigned byte to a char16_t and pass the result to Utf8. The new helper could also just be called on each unit separately. Building the whole u16string first keeps a single conversion, and it matches how the constants are now built. The output is the same as before. Units below 0x80 stay single bytes. Units from 0x80 to 0xFF fall in Utf8's two-byte branch, which uses the same 0xC0 / 0x80 masks the inline code used. No unit reaches 0x800, so the three-byte branch never runs here. The lack of surrogate handling does not matter either: every input is below 0x100, and the Cyrillic literals sit in the BMP.

For WriteWav, one Concat of Latin pieces and LittleEndian fields states the header in field order. I keep the PCM note as an inline comment. I pull `rate` into a uint32 `hz` once, so the two rate fields do not each repeat the cast. In the sample loop, casting the int16 to uint16 gives the same two bytes that masking a uint32 with 0xFFFF did. LittleEndian takes a uint64, and the 2- and 4-byte widths only read the low bytes, so nothing is truncated in a new way. The loop now appends a small vector per sample instead of pushing bytes straight into the buffer. That costs a little, but it is fine for short test clips.

Other code has to follow. The header gains a declaration for Utf8 after Utf16BE and one for LittleEndian next to BigEndian. The platform test drops Utf8Of and includes TagWriter.h instead. That test calls Utf8 with a one-unit u16string, and every unit it checks is a 16-bit value, so Utf8Of's three-byte path is covered. In the other test, kPrivetUtf8 becomes Latin(Utf8(u"Привет")), and the local privet duplicate of kPrivet goes away. I should still check whether any other test file keeps a private encoder that this could replace.

What the tests should pin down is that nothing they produce changes. The kTitleUtf8 family must compare equal to what the tagger reads back, as it did with the hex forms. The AsLatin1Utf8 expectations must still match. Generated WAV files must be byte-identical, so the decoders see the same rate, channels, block align and data size. The CodePage1251BothWays check still comparing AnsiToUtf8 with Utf8 for each of the 255 mapped units is a good sign that Utf8 agrees with the removed Utf8Of across the whole code page.